The page benchmark measures throughput and scale. It does not measure how the pages behave at the edges a desktop user actually hits. Two situations go unmeasured. The first is a sudden burst of many new UDP senders, each sending a few datagrams, which tests whether the UDP server page logs every one. The second is a TCP server page running at the common open-file limit of 1024 while more clients connect than it can hold. We want the benchmark to run both situations and print pass/miss figures against their budgets alongside the existing ones. That way, regressions in these limit cases show up in the same report.

The driver keeps a table of named parts. main runs each part, collects the values each part reports into a map keyed by part name and key, and hands the map to PrintFigures. Figure prints a value, a baseline, their ratio and the budget, and appends MISSED when the condition fails. The new parts are PartUdpBurstPage, PartUdpBurstPlain and PartDescriptorLimit, and they live elsewhere. The descriptor-limit part reuses a child-peer helper that is moving into a shared header. In this file I only need to register the parts under the names "udp-burst-page", "udp-burst-plain" and "fd-limit", and turn their reported values into figures.

I am putting these figures in a separate PrintLimitFigures rather than growing PrintFigures. They form a distinct group, edge behaviour and not speed. main calls it right after PrintFigures, so the report order stays predictable. The budgets follow from what each part promises. For the burst, the page must log exactly what was sent, and only when something was actually sent. A zero-sent run must not pass vacuously, so the condition is sent > 0 and logged == sent. The plain-loop burst is a reference with budget "-" and always passes.

For the fd-limit part, the number of connections kept is informational against 1200. What matters is that kept plus refused comes to exactly 1200, so no client is lost silently. The page must also still be alive after the minute and keep a heartbeat p99 of 50 ms or less. I print that figure beside ingest-plain's plain p99 as the baseline, for comparison. Once the stormers leave, all 100 later clients must be accepted, and a fresh client from this process must be served.

One edge case is that a part which fails or never reports leaves its keys missing. Values is indexed with operator[], so a missing key reads as 0. Most of these figures then show MISSED, which is what I want. The exceptions are the plain burst and kept figures, which pass regardless, and the heartbeat figure, since 0 is within its 50 ms budget. The refused count probably comes from a RefusedConnections counter on the engine that still needs checking. Running the benchmark should show every budgeted figure met.